Top-level navigation policy in the GTK backend misjudges some requests. When the web-process extension asks about an unmarked request (plain http to other hosts, other schemes), the answer depends on whether it matches one of the last few navigation decisions, from any frame. So a frame's navigation to the page's URL can bring a subresource to the handler, and a main-frame request the engine did not decide again goes on unasked. Questions can also arrive before the application has seen the engine events that come before them. The handler should be asked exactly about the main frame's document requests and redirects, consistently within one load.

Today `on_decide_policy` records the URL of every navigation decision, fragment stripped, in `decided_navigations`, a deque kept at `kDecidedNavigationsKept` entries. `answer_navigation_question` removes the oldest match. A `Possible` request with no match goes on unasked, and anything else goes to `decide_main_frame_navigation`. The response check then skips the URL left in `approved_main_url`. The gesture is a single `gesture_uri`, overwritten by every decision and cleared on use.

The cause is that a navigation decision does not say which frame navigates, so any matching of requests against decisions is a guess. An iframe navigating to the page's own URL leaves an entry that a subresource for that URL consumes. A redirect to the URL just asked is never decided again, so it slips through. The bounded deque can drop an entry the extension still needs. The page's reported URL is no better a signal, because it stays at a failed or refused load's URL. What does reliably tell the main frame's load apart is the engine's load events for the main frame: started, redirected, committed, failed, finished. Frames and subresources never change them.

So I will make the main frame's load state the decision. `ViewRecord` gets a `MainFrameLoad`: whether a load is under way, whether it was redirected, whether its first request was allowed, and a per-URL map of answers so that a repeated question gets the same answer. `on_load_changed` now passes every event to `note_main_frame_load` before the existing identity update, which still runs on committed and finished. `load-failed` also ends the load, so `on_load_failed` needs the view and `data` and calls `note_main_frame_load_failed`. It still returns TRUE for the refused-navigation marker. The response path becomes a single `decide_main_frame_response`. The decision logic moves into navigation_decisions.cpp, and `without_fragment`, `note_decided_navigation`, `take_decided_navigation` and `answer_navigation_question` go away.

The remaining gap is ordering. The extension's question and the engine's load events for the same load reach the application by different paths, so a question can arrive before the `started` event it depends on. I could answer immediately from whatever state exists, but a question that beats the load event would then go on unasked. Instead the extension sends a fence number as a user message on the view. `NavigationGate` becomes asynchronous (`Decide` takes a `NavigationQuestion` and an `Answer`), and a question carrying a fence the view has not reached waits in `waiting_questions`. `on_user_message` reads only `kNavigationFenceMessage`. It swallows a message with missing or non-uint64 parameters and passes the value to `note_navigation_fence`. It must return FALSE for other names so they reach other handlers. A waiting question dropped with its view refuses its request through `PendingNavigationQuestion`'s destructor, never an implicit allow. The signal is connected in `make_view`.

Gestures need the same care. `note_navigation_decision` takes the action and probably queues the URL in `gesture_uris` when the decision came with a gesture. Each entry answers one question for its URL, so a later unrelated decision no longer erases an earlier gesture before its question comes. `skip_first_navigation` still exempts the application's own first page. I need to check that its handling survives the move.

Tests should pin down several behaviours. A `Possible` request for the page's URL goes on unasked after a failed or finished load, and reaches the handler while a load is under way. A redirect within a load is asked, and a repeated question in one load gets the same answer. A question whose fence is ahead waits until the fence message arrives. Destroying the view refuses the questions still waiting. A gesture is reported once for its URL. A response already approved for the load is not asked about again.